Code that processes every row of a working copy, such as building descriptions or totals, misses rows that were removed. The comment promises removed rows are included in creation order, but traversal skips them. Every row must be visited, removed ones included, in the order created.

Right now eachRow clears the table's order with SetOrder(""), walks it with GoTop, Eof and Skip, then puts the saved order back. Clearing the index does give creation order. But walking the table is the normal navigation path, and it probably filters out deleted records. So removed rows never reach the visitor, even though the comment says they do. Changing the index doesn't help, because the filtering belongs to the skip-based walk, not to the ordering.

I'll go by record number instead. I read LastRec once, then GoTo each number from 1 up to that count and call visit. Positioning directly by record number should land on deleted rows too, and record numbers are creation order, so the order no longer has to be touched. I still need to check that GoTo really does land on deleted records here. LastRec is read once, so rows that visit appends are not visited. An empty copy gives no visits. A test should delete a middle row and check that all rows are visited in creation order, deleted one included.